Releasing the mouse after dragging a selection in Select/Move mode gets slow when the scene holds many items and many shapes are selected. Deciding whether anything moved should cost about the same no matter how many shapes are selected. The ignoring of items that are no longer in the scene, and the signal behaviour, should stay as they are.

In mouseReleaseEvent, Select/Move mode loops over positions_at_press_. For each entry it calls items().contains(key) and then compares pos() with the stored press position. It emits items_moved_signal if any item still in the scene has moved. The trouble is that items() builds a fresh list of every item in the scene on each call, and contains() then searches that list linearly. So one release costs roughly the number of selected shapes times the number of scene items, plus the list rebuilding.

I will call items() once before the loop and put the result in a QSet. Each lookup is then cheap. The guard itself has to stay, because an item can be deleted between press and release, and calling pos() on a stale pointer would be wrong. Membership in the set only compares pointers, so it never touches a dead item. A test should check that a moved item emits the signal, that an unmoved selection does not, and that an item removed after press is skipped without a crash.